The FFT is slow on the large sizes. Every pass streams the whole transform through four scratch arrays, so once a size outgrows the first-level cache, each pass runs at memory speed. For interleaved input there is also a separate splitting pass before the first real pass. Large transforms should keep their working data in the nearest cache. The results must not change at all: every kernel's real and complex transforms, in both directions, have to give the same bits as today, or the downstream analysis outputs move.

Today `transform` runs `plan.passCount` radix-4 passes, each over the full arrays. It reads one `Split` pair and writes the other, then swaps, with an optional radix-2 pass at the end. `complexTransform` and `realForward` first call `deinterleave` to split the caller's pairs into `a`. For direction > 0 and for the real forward case, the real part goes to `a.im`, which gives the transform of the opposite sign. So a size of n touches 4n floats of scratch once per pass, plus one more full sweep for the split. For large n that cannot stay in L1, and the passes after the first are bound by memory traffic.

The first radix-4 pass already splits the problem. Butterfly output k of group p goes to k * quarter + p, so each quarter then holds an independent transform of points / 4 whose results are the bins 4m + k. My plan is to run that first pass over everything, then take each quarter through all of its remaining passes while it fits in cache, and finish with one interleave, y[4m + k] = x[k * quarter + m], to put the bins back in order. The plan file gets a nullable `quarter` view holding the plan for points / 4. I need to confirm there that its twiddle tables are exactly the subsets the full plan's later passes use. Otherwise bit identity fails. Because points / 4 has the same parity of log2 as points, the quarter plan's final radix-2 flag matches.

To guarantee the same arithmetic, I split `butterfly` into a loader and a core that takes the four inputs as values. The old pointer signature becomes a thin wrapper, and both paths then execute identical float operations in the same order. The core taking values also lets the first pass read straight from the interleaved caller data. It can pick evens and odds out of two `V8` loads, or scalars in the single-lane case, and swap real and imaginary when needed. That removes the separate `deinterleave` sweep for large sizes. I keep a split-array input too, so a plain `transform` call on already-split data can still use the quartered route. Blocking inside each pass, or recursing into the quarters of quarters, would also work. But one level already puts each quarter's working set in L1 for the sizes that matter, and the existing pass loop can be reused unchanged on the quarter plan.

On the edges: each quarter is a slice offset by k * quarter into `a` and `b`. Every quarter uses the same plan, so all four finish in the same array, and I can check which one from the last quarter's returned pointer. The interleave then writes into the other pair. The quarter length has to be a multiple of the lane count, and the pair loads read 16 floats at a time. That holds for the sizes that get a quarter plan, but I should make sure the plan only sets `quarter` when it does. The vector interleave relies on a four-way interleaved store, which I need to check exists or add per kernel. Small sizes keep the old path exactly, deinterleave then passes.

`complexTransform` and `realForward` both route through a shared helper that takes the pairs and the swap flag. The output interleave and the real post-processing stay as they are. `FftPlan` gains a constructor flag to forbid the quartered route, so a plain plan can still be built.

The test should compare the quartered plan from `planFor` against a plain plan of the same size, built with quartering off, for 4096, 8192 and 32768. It should run every kernel on `realForward` and on `complexTransform` in both directions, and require exact equality of the output vectors, not a tolerance. It should also assert that the quartered view really has a quarter plan and the plain one does not.